Downloading an update package has no bound on size. A vendor folder can list a file of any size, and the client keeps fetching until the disk fills. The signature file has no bound either. Downloads should stop at the size the listing announced and never go past a configurable ceiling (UPDATE / MAX_PACKAGE_MB, with a sensible default). The free space should be checked before the transfer starts. A refused package should leave nothing behind. Also, when no vendor signing key is set, the update-found result, pop-up and mail should say that the package cannot be installed until a key (VENDOR/SIGNING_KEY) is configured.

Today FindUpdate collects only the text lines of the FTP listing, picks the package by name, and keeps selectedPackage. The size the listing gives is thrown away. DownloadPackage then pulls the package and its ".sig" with nothing to cap them, and it checks the signature only after the bytes are on disk. When no key is set, the user learns this only once the download is refused. The mail hook receives just "name/date", so it cannot tell the reader why installing will fail.

In FindUpdate I'll keep the FtpListEntry objects alongside the lines. I'll record the chosen entry's size in a new selectedPackageSize, as an optional because a listing might not give one. I'll reset it on every check so a stale size never carries over. DownloadPackage will cap the transfer at the announced size, and also at maxPackageBytes from a new hook. When the hook is absent, or the setting is not a positive number of MiB, the cap falls back to kMaxPackageBytes, which is 2048 MiB. Before transferring I'll compare that size with the free space in the download folder, using statvfs and f_bavail times f_frsize. If that call fails, the space cannot be told and the download should go ahead rather than be refused. Each refusal gets its own code, 233 for size and 234 for space, next to the existing 202/230/231/232. Every refusal deletes both files and returns an empty result. The ".sig" gets its own small cap. Missing-key detection trims the key, so a key of only whitespace counts as missing. The shared note lives in kNoKeyNote so the result line and the mail text match, and mailUpdateFound gains a keyMissing flag. The Application hook and the alerts mailer have to follow that new signature.

Tests should pin down several cases. A package larger than the setting is refused with nothing left on disk. A server that sends more bytes than announced is cut off. A folder that is too full is refused with 234, probably by mounting a small tmpfs in a namespace. The mail and result carry the note when the key is blank. An over-large ".sig" is rejected.